The bounded-wait limits for the SPI write control and the chip-erase busy poll give their count as a number of "stalls". That does not match the code. The write control counts tries, and the erase poll counts stall-then-read steps after an initial read. A reader who takes the field as an exact stall count misjudges how often the code stalls and reads. I want the count named and documented for what the loops actually count, with no change in behaviour or limits.

WaitLimit holds a count and a stall length, and TotalUs multiplies them. kWriteControlWait is {101, 20}, which asserts 2,020 µs. kEraseBusyWait is {2001, 2000}, which asserts 4,002,000 µs. The count is called stalls, but the write-control loop does not use it that way. SpiWriteControl uses it as the bound on a tries loop: send the mode, read the status, check it. SpiChipErase reads busy once. Then, while busy is set, it stalls, increments a local stalls counter, and breaks with "SPI_CMD_CHIP_ERASE Fail!!" when the counter reaches the limit. In both cases the number is really how many rounds of the wait may run, and where the stall falls depends on the loop. The current comment on kWriteControlWait also claims that every failed try is followed by a stall. I would rather not make that claim without checking the tail of the loop, so the write-control comment should only give the count.

I will rename the field to rounds and state the meaning on the struct: at most `rounds` rounds, and each round that does not end the wait is followed by a stall of stallUs. TotalUs then reads as an approximate ceiling, which the "about" wording already implies. The erase comment should say that a round there is a stall followed by a busy read, after the first read. The local counter in SpiChipErase gets the same name, so the comparison reads naturally. I am not adjusting the numbers to make TotalUs exact; the goal is naming, not retuning.

Every use of .stalls has to move to .rounds. Probably only these two functions use it, but I will search the project to make sure. The header's comments get rewrapped while I am there. Behaviour must stay identical: 101 tries, an erase limit of 2001, and the same messages. The existing static_asserts on TotalUs already pin the products. A test could count PlatformStall calls and status reads under a permanently failing status, so that the round counts are fixed.